The file-system test fixtures (the temporary preferences and tmp folders, the lock-answer stubs, and the check for whether a file system keeps user attributes) currently sit under the framework tests in a namespace of their own. Meanwhile the other shared helpers, such as ReadFile and WriteFile, live with the test support code. As a result, test files reach into two places and two namespaces for what is really one set of helpers. I want the fixtures to be part of the shared test support, found where the rest of it is, so other test suites can use them without depending on the framework tests' folder.

This test file for the framework's Files code pulls helpers from two headers. It includes "tests/framework/FileFixtures.h" and refers to its contents through the filefixtures namespace: Attribute, Mode, Folders, kLockAnswers, LocksAnswer and FilesystemKeepsAttributes. It also includes "tests/support/TestSupport.h" and uses ReadFile and WriteFile from testsupport. The fixtures are generic. A temporary folder set, a way to force the answer the file system gives to a lock request, and a probe for extended-attribute support have nothing specific to this one suite. Keeping them under tests/framework forces any other suite that wants them to depend on that directory.

I am moving the fixtures header into tests/support and putting its declarations into testsupport, next to ReadFile and WriteFile. I considered keeping the filefixtures namespace at the new location, or nesting it as testsupport::filefixtures. That would preserve the old spelling, but it would keep a second namespace for one small group of helpers and leave the using-declarations looking inconsistent. A flat testsupport is simpler, and the names Folders, Mode, Attribute, LocksAnswer and kLockAnswers probably do not clash with anything already there. I still need to confirm that against TestSupport.h before settling on it. If Attribute or Mode collide with an existing declaration, the build will tell me.

In this file the work is mechanical. I change the include path, replace the two using-declarations for Attribute and Mode, change the Folders member of the Files fixture class, and qualify the calls to kLockAnswers, LocksAnswer and FilesystemKeepsAttributes through testsupport. The test bodies do not change. The lock test still loops over every answer, names each file "file" plus the answer, and then forces EWOULDBLOCK to check that a held lock reports EEXIST. The attribute tests still skip, or take the attribute-free path, when the file system keeps no user attributes.

Beyond this file, the header itself has to move and its namespace has to change. Its implementation file, if it has one, goes with it. The build description for the test targets needs the new source location, and the support library probably has to be linked wherever the fixtures are used. I also need to search the tree for any other includes of tests/framework/FileFixtures.h and any other use of filefixtures::, and update them the same way. Otherwise stale references will break the build.

One edge case is static state. LocksAnswer presumably sets something that a stubbed lock call reads. If that state lives in a translation unit that moves from one library to another, I must make sure only one definition ends up linked, so the stub and the setter agree. Likewise, the Folders destructor presumably cleans up the temporary directories and should behave the same after the move.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile against the new header, the lock test should still see EEXIST for the held lock, and the attribute-dependent tests should still skip or branch exactly as before on a file system without user attributes.